When some exchanges fail, the closing warning in the journal always ends with "les valeurs non reçues sont conservées". That is right for reading DSP settings from the radio, but misleading for other operations that share the closing line, such as writing. The warning's wording about consequences should fit the operation that produced it.

Today journal_closing_line logs the closing text at INFO when nothing failed. Otherwise it logs at WARN with the failure count, the exchange count, and a fixed note that unreceived values are kept. That note only makes sense for read_dsp_from_radio. Any other caller, probably write_dsp_to_radio or other transfer paths, gets a sentence that describes the wrong thing. Making a separate function per operation would repeat the INFO/WARN branching. Adding a flag would still hard-code read-specific text. Instead I'll add a trailing consequence string that defaults to empty and is placed straight after "échanges" inside the parentheses. The read path passes " ; les valeurs non reçues sont conservées", so its message stays exactly as before. The other callers get just the counts until they supply wording that fits them.

Edge cases: with no failures the consequence is ignored, since the INFO line is unchanged. The leading " ; " has to be part of the argument so that an empty consequence leaves no stray separator. I still need to look at the write path and decide whether it needs its own consequence text. Tests should pin the exact read warning text and check that a default call yields "(N échec(s) sur M échanges)".